Several dialogs change a list box's entries by editing its items directly, and some leave the per-entry selection flags out of step. The voice dialog's delete and clear do this. Entries and their selection flags should always stay in step, with one shared way to select an entry.

Today each dialog edits `ListBox::items` by hand. In frmVoice, delete erases from `items` and clear empties `items`, but neither touches `selected`. Add pushes onto `selected` separately. The out-of-step flags are only repaired when `ClearListBoxSelection` later reassigns `selected` to the item count. frmVarExp works around the same problem with its own file-local helpers for insert, remove, unselect and select. frmVoice carries a near-identical copy of the select logic. I want these operations on `ListBox` itself, so every caller gets the pairing for free and the duplicates can go.

Insert and Remove edit `items` first, then resize `selected` to the entry count from before that edit, then splice it. This way they are correct even if a caller left the flags out of step. Insert at the entry count appends. Clear also resets `listIndex` to -1. Select clears all flags and accepts any index: -1 or an index outside the list leaves nothing selected. Tests should cover these cases:
- insert at the start, middle and end
- removing the selected entry
- clear followed by select
- out-of-range select
In each case, `selected.size()` should equal `items.size()`.